Alignment is checked in its own test file, which covers the standalone source, the header, the vector case and catalogue parts all in one place. Those checks belong with the per-option tests for data sources and headers. Keep only the catalogue-part check here, so each test file covers its own emitter and a failure points at the right place.

The test named Alignment, OnArraysAndTheirDeclarationsOnly, checks too much at once. It sets a style with alignment 64 and checks the standalone EmitDataSource output inside namespace Data. It checks that BuildHeaderText puts alignas(64) on the extern declaration and that it never puts alignas on a vector. Only then does it reach the catalogue part. The DataSource and HeaderText option tests now carry those cases themselves. There, alignment 64 rides with digestComment on the data-source side and with Int32 size on the header side, and a vector case on each side carries alignment 64 too. So this file only needs what is particular to catalogues.

I rename the test to CatalogueSource, ArraysAreParts and keep one check: EmitDataSource with {.alignment = 64} and ArrayPlace::CataloguePart gives exactly "alignas(64) const unsigned char a[] = {\n  0x41\n};\n", with no namespace and no extern, so the array keeps internal linkage. The include moves from codegen/header_text.h to codegen/data_source.h because this file no longer calls BuildHeaderText. The explicit SourceStyle variable goes away in favour of an inline designated initializer.